Harmonic tests start even when their settings would take a channel outside what its output can give. This covers a component amplitude below zero, or slot amplitudes whose sum passes the voltage or current limit. An edit made during a steady run with out-of-range values also keeps the run going. The harmonic test should be refused with a clear reason, the same way ramp tests already are. The message should say whether a ramp or the set output itself goes beyond range.

Separately, an automatic ramp that watches a binary input can start with steps shorter than the debounce. The trip then gets valued against the wrong step. Such a start should be refused, naming both times.

Today `startRamp` checks `checkOutputValues` and then calls `rampRangeRefusal`. There are two overloads of it. The one for `ModelActionRampEntity` asks `rampBeyondOutputs()` and builds a refusal naming the channel, the value and the range. The one for `ModelHarmonicEntity` simply returns an empty start, so a harmonic test is never held to its outputs' ranges. In steady output, `switchRamp` ends the run only if a trip ended it or `checkOutputValues` fails. An edit that stays finite but goes past the limits is applied to the outputs as is.

The harmonic entity now gets a `beyondOutputs()` with the same result type. It keeps the voltage and current limits from `formatLimitValue`. It reports a negative component, or a slot sum above the limit, with a small relative tolerance for rounding. For a ramped slot it counts the begin and end values. I rename the ramp entity's `rampBeyondOutputs` to `beyondOutputs` so both entities answer the same call. That lets me turn `rampRangeRefusal` into one template instead of keeping a second overload. The alternative is to keep the empty overload and add a harmonic-specific builder, which would duplicate the message and numbers. The result also carries `steady`. When the output itself, not a ramp, lands out of range, the message says "output" instead of "ramp". A sixth number of 1 is appended so the view can pick the matching translated text. Refusals from the ramp entity probably never set `steady`, so their numbers stay at five. In `switchRamp`, the steady branch also ends the run when `beyondOutputs().beyond` is true, so an edit during the test cannot push the output past its range.

The second problem concerns the debounce. The instrument confirms a contact a debounce after it moved. If a step is shorter than that, confirmation lands several steps later, and any step that has ended is held until the polling loop switches it on. That hold is time that no tick or stamp counts, so the step the contact moved on cannot be recovered. Elsewhere the last page of a watching state is being lengthened by the debounce, but that only covers the final step. So `startRamp` should refuse an automatic ramp that watches an input whenever its step time is below the debounce.

The comparison has to match how the instrument counts time. The step becomes ticks through `driverPageTicks` at `periodFrequency`, and the debounce becomes microseconds through `driverMicroseconds`. I compare `stepTicks * 1000000` against `debounceUs * rate` in 64-bit integers, with no division, so there is no rounding at the boundary. A step equal to the debounce passes. I skip the check when the configure data pointers are null or `periodFrequency` is zero. In that case I cannot convert, and refusing would block every start. The milliseconds in the message and numbers are derived only for display, as thousandths. This needs a new `REFUSAL_STEP_DEBOUNCE` reason in `ControllerTestor` and a view text for it.

Both checks run in order in `startRamp`, and the first refusal wins. The range check stays first, so an out-of-range ramp is reported as such. Both refusals get computed, but they are cheap and have no side effects. The template reads `autoRampEnabled`, `stateOutputBIStates` and `actionRampTime`. I still need to confirm that both entity types carry those members under those names.

Tests should cover several cases for the harmonic entity. A sum that passes the limit only by double rounding, such as 1.3 + 7.4 + 1.3, must not be refused. A negative component must be reported as steady, with its value. A ramped slot whose end value pushes the sum over the limit must be reported as not steady, with the sum. For the debounce refusal, a step just under the debounce should be refused with both times in its numbers, and a step equal to it should start. A ramp that is not automatic, or that does not watch an input, should never be refused on this ground.